Several source files each keep their own small helper for reading an optional instruction operand, where -1 means "not given" and a default applies instead. The display statements have one that returns a Colour, the geometry statements one that returns a raw integer, and the construction code one that returns an unsigned colour. They all apply the same rule, so it is stated three times and could drift apart. The rule should be defined once and used by every statement that reads optional operands.

Right now this file defines ColourOr in its anonymous namespace. It returns the fallback when the operand is -1 and otherwise wraps the operand in Colour. Cls, Screen and the paper colour of Text use it. The geometry file has an untyped Or that returns int32, and the construction file has another ColourOr that casts to uint32. The three differ only in the type they hand back, so I want one template, OperandOr<T>, next to the word encodings. Then each call site names the type it expects: Colour here, std::int32_t in the point and circle code, std::uint32_t in ApplyLook. A single int32 helper would leave the wrapping and casting spread across the call sites, and overloads could resolve in unexpected ways when passed a mixed fallback. With an explicit template argument there is no deduction conflict between the operand and the fallback.

The conversion is now static_cast<T>(operand). For Colour this relies on Colour being constructible from an int32 through a cast, not only through brace initialisation, and I still need to check that. Only -1 exactly counts as "absent". Other negative values pass through unchanged, as they do today. The ink in Text uses in[1] < 0, which is a different test, so I leave it alone.

A test should check that -1 gives the fallback, while 0 and a value with the high bits set convert to the requested type unchanged. It should also run Cls and Screen with the colour operand omitted and expect the settings' background colour.